Filtering combinations by a custom stat's values is slow. Each filter recomputes the values of every combination, even when those values depend only on the numbers and so never change between runs. Separately, the table's choice of whether a stat's values depend on earlier draws is hard-coded from method groups in the table code. That decision should belong to each stat, so that adding new stat families stays correct and filtering gets faster.

Today TCustomStat::PrepareFilter just calls DoPrepareFilter, and every filter recomputes each combination's values. For families whose values come from the numbers alone, those values are identical every time, so a registry-level cache could serve them. The base class has no way to say when that is valid. I want a virtual hook that returns a key mask, zero by default. When it is nonzero, PrepareFilter masks the selected keys and hands them, CollectValues and the direct filter to the registry's value caches. TSetValuesStat can return its kKeyMask when Self has a Values overload that takes only the numbers. TRepNumbersStat and TSumFilterStat must return zero, because their tests read the numbers or the sum rather than matching values.

Separately, the table decides scan-dependence by checking for the Series and Periods method groups. I'm replacing that with a virtual ValuesFollowTheScan, false by default, which the serial and periods stats override to return true. Tests should pin down that cached and direct filters accept the same combinations, including with exclude. They should also check that the serial and periods tables still search their facts as before.